The P500 supplementary-data dialog reads its opener's parameter list by bare positions 0 and 1, and it checks for at least 2 entries. Nothing ties those numbers to what the ECF export places in each slot. The dialog should read its two block-data objects by named positions, so the layout is documented in one place and the minimum-length check follows it.

Today SetListaObj on the P500 dialog requires at least 2 entries. It casts slot 0 to FDados51 and slot 1 to FDados52, both as TParametrosBlocoP500. If the ECF screen's layout changes, nothing makes the reader notice. Other screens are getting the same treatment: the bank reconciliation, payment-proof import, partner import and trial-balance screens now read by named slots. So I'm declaring an enumeration next to the dialog's class, with pp5Dados51 and pp5Dados52, and a comment that it describes the array the ECF screen passes. I'm not reusing a shared parameter header, because this layout belongs only to this dialog.

The minimum becomes pp5Dados52 + 1. That is still 2, so the check is tied to the last slot instead of a separate literal. Behaviour stays the same. The ECF export that opens the dialog probably should build its list with the same names, and that still needs a look. A test can pin that a one-entry list still trips ExigeListaDoAbridor.